A caller that blocks while running on the event queue cannot learn in time about radio changes. This includes a write waiting for room, a disconnect waiting for the link to go, and a wait for the manager's state. The events that would tell it are queued behind the caller itself, so the wait ends late or times out. The peripheral and the central manager each need a way to register a callback. That callback should fire promptly whenever a link's state, the radio state, or a wait-relevant part of the peripheral changes. It must fire off the façade's locks, so it can take the program's own locks safely.

Today every change to a link's state is made under the peripheral's guard and then reported at most through an event enqueued for the delegate. That covers `radioConnected`, `radioConnectFailed`, `radioDisconnected`, the reset in `radioStateChanged`, `shutdown`, and the state set by `connectPeripheral` and `cancelPeripheralConnection`. The manager's `state` changes the same way. A caller blocked on the event queue, for example a delegate callback that writes or disconnects and then waits, can only learn of the change from an event that sits behind it in that same queue. The platform behaves the same way, so the change has to reach such a waiter by another path.

I give the peripheral and the manager an observer that the program sets with `setChangeObserver`. It is a shared pointer to a const function, so it can be copied out under a lock. The observer must never run under the guard or the manager's `mutex`. It will probably take the program's own lock, and that lock may be held while the program calls into the façade, which would be a lock-order inversion. So each site copies the observer into a local while it holds the lock and calls `tell` after the scope closes. This is why `radioConnected` and the two failure paths gain an inner block: the early returns stay inside it and leave the observer empty. In `connectPeripheral` and `cancelPeripheralConnection` the call happens with `request_mutex` still held. That is acceptable, because `request_mutex` sits above everything radio events take. The header comment should say this, since it is the one lock an observer may run under. An alternative would be to invoke the observer from the event queue itself, but that defeats the purpose, because the queue is exactly what is blocked.

In `radioStateChanged` I collect the manager's observer whenever `old != now`. When the radio leaves PoweredOn, I also collect the observer of every peripheral actually reset, that is, those not already Disconnected. `shutdown` does the same after `radio->close()`. Since no radio event runs there any more, I can gather observers while walking `seen` and tell them afterwards. Each guard is released per iteration, so calling them after the loop keeps the rule uniform.

Some edge cases matter. In `radioConnected`, the observer is told only on the Connecting to Connected transition, not when the link is already Connected. `radioDisconnected` ignores an error-free answer that arrives while a newer attempt is Connecting, and it should not wake anyone in that case. `connectPeripheral` tells only when it actually moves the link to Connecting; a link already Connecting or Connected stays silent. `cancelPeripheralConnection` tells whenever it proceeds, because any pending request or write wait ends there; it also clears `in_flight` and `want_ready`.

Elsewhere, the peripheral's `deliver` should tell the observer after applying an answer that changes the tree or a subscription. It should do so after the delegate's call, so a woken wait finds the answer already recorded. Plain values do not trigger it. The header needs the `ChangeObserver` alias, `tell`, and the new fields.

A test should run on the event queue with a delayed disconnect. It fills the write buffer, then calls a write and a disconnect from inside a notification handler. It should check that the buffer really was full, what each call returns or throws, and that both end promptly rather than only at a timeout.